When a result set's column count is a length-encoded integer that runs past the end of its packet, the statement fails as "malformed packet", but the connection stays in use. After that the rest of the reply cannot be located, so the connection should be given up. A column count followed by extra bytes should still only fail the statement.

Right now parseColumnCount returns a plain Result with the value and an error. Both faults end up as the same "malformed packet": the lenenc integer is cut short, or the packet has bytes left over after it. readResultHeader hands that error to the caller and keeps the session. Only the cut case means the framing can no longer be trusted. Neither the caller nor anything downstream can tell the two apart. I could check the payload again in readResultHeader, but that repeats the decoding. So I'll have parseColumnCount return a small ColumnCount struct with value, error and a `cut` flag. It sets the flag only when the Reader failed, not when the packet simply isn't at its end. readResultHeader then calls giveUp on the session when `cut` is set.

In the protocol test, "fc 2c" must report cut and "01 00" must not, and both must still say "malformed packet". At the connection level, a cut count should close the connection, ping should then report badConnection, and no further command should go out. The same should hold for a cut OK packet, column definition or text row. Those paths probably need a check that they already give up.